The cursor-state constants for commands and record sets use the short cs prefix, which is easy to confuse with, or probably clash with, other cs-prefixed names. I want them under a distinct prefix of their own, with unchanged values and unchanged behaviour everywhere.

The header defines TCursorState as uint8_t with csInactive = 0, csPrepared = 3, csExecuted = 7, csFetching = 8 and csFetched = 10. Callers rely on the numbers being ordered. TCRRecordSet::InternalOpen checks whether the state is at least csExecuted, Reopen checks whether it is above csPrepared, and the SQLite record set also compares with csExecuted. The bare cs prefix is too generic for names shared across the framework, the SQL engine and the binding, so I am renaming the five constants to a cst prefix and keeping every value. I also want a short header comment saying what this file is for.

I am not turning them into an enum class. The ordered comparisons and the uint8_t passed through GetCursorState and SetCursorState would then need casts everywhere. I am also not leaving the old names behind as aliases, because that would keep the confusing names alive. Every user has to follow the rename: TCRCommand::Prepare and Unprepare, TCRRecordSet's reset, fetched-all check, open-failure rollback and Reopen, the SQLite record set, the bench and recording test commands, and the record set tests. Other engines probably need a look too. Once everything compiles, the existing tests should still pass: they check the fetched, fetching, prepared and inactive states after open, fetch and a failed open.